Before SQLite opens the store's database, the store is meant to make sure the database and its journal files are private to this user, but today it only tightens modes and otherwise accepts whatever sits at those paths. A FIFO there can make opening hang, a symbolic link gets followed, and a file belonging to another user is opened as if it were ours. Opening should instead fail promptly with a clear error naming the file and the reason. Separately, callers need a way to abandon an open transaction group and discard its writes, not only to commit them.

Today `makePrivate` returns nothing. It first creates the database with `O_CREAT | O_EXCL` and mode 0600, ignoring the result. Then, for the database and its "-journal", "-wal" and "-shm" files, it calls `stat` on the path, which follows links. It chmods the file to drop group and other bits only when the file is regular, has such bits and belongs to this user. Anything that fails those conditions is skipped silently, and `openAndValidateDatabase` goes on to `sqlite3_open_v2` regardless. So a FIFO, a directory, a linked file or someone else's file is handed to SQLite unchanged, and the stat-then-chmod pair acts on a path rather than on a fixed object.

I want each check to happen on a descriptor. I'll open each path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, adding `O_CREAT` with mode 0600 only for the main database, and then `fstat` and `fchmod` that descriptor. `O_EXCL` has to go, because I need a descriptor for an existing database too. A read-only descriptor is enough for `fchmod` as the owner, and it doesn't truncate anything. `O_NONBLOCK` keeps a FIFO from stalling the open, so it reaches `fstat` and is refused as "not a regular file". `O_NOFOLLOW` makes a link fail the open, which surfaces through `setFileError` as "Failed to open database file". A directory at a journal's path opens read-only and is then refused by the `S_ISREG` test, while at the database's path `O_CREAT` makes the open itself fail with `EISDIR`. A different owner is refused with its uid in the message. A missing journal (`ENOENT` without create) is simply skipped. Every refusal becomes a `TLMStoreErrorBadState` naming the file, and the descriptor is closed on every path.

The function now returns bool and takes the `Error*`. The one caller in `openAndValidateDatabase` must return false when it fails, before touching SQLite. I should check whether anything else calls `makePrivate`; probably not, since it sits in an anonymous helper area.

The other piece is `rollbackTransactionGroup`, the counterpart of `commitTransactionGroup`. If no group is open, it returns false. Otherwise it clears `groupOpen_` first, so the group is over even if rollback fails. It returns false when the store is closed, and it logs 34011 when `rollbackTransaction` fails, matching the commit path's code. The class declaration needs the new method, and callers that currently have to commit partial work can switch to it.

Tests should place a FIFO at the database path and check that opening fails quickly with the bad-state error instead of hanging. The same goes for a FIFO as the "-wal" file, a symbolic link as the database, and a directory. A group-readable database from an earlier run should come out 0600, and a missing database should be created 0600 with no journals required. For rollback, writes made inside a group should be gone after rolling back, and a second rollback with no group open should return false. The other-owner case probably needs privileges to set up, so it may stay untested.